The game loop never really rests. Between turns it waits only a moment, about a millisecond, for input. An idle menu or a paused screen therefore wakes the processor around a thousand times a second for no reason. Meanwhile an animating screen is paced only by that short wait, not by the display.

A second problem: when a new screen is built, its sounds start at once, often before its first frame is on screen, so audio runs ahead of the picture.

Between turns the game should sleep until input arrives or the screen needs its next turn, and stay in step with the display's refresh. A new screen's sound should begin when its first frame appears.

Today `runMainLoop` calls `events.next()` with no notion of when the current screen next needs a turn. `SdlEventSource` delegates to an `SdlEventWait` that watches the window's display connection and waits briefly. `SurfaceFrames::endTurn` compares `presentCount()` before and after `endFrame()` and calls `events_.windowPresented()` so that wait knows the server was contacted. This couples frame presentation to event waiting in a roundabout way, and an idle screen still spins at roughly the wait granularity.

The cleaner model is to let the loop compute how long it may sleep and hand that to the event source.
- Each screen reports its `nextTurn()`. The scanner, for example, returns never when its interval is 0, else the remainder of its interval since `waitStart_`.
- The frame sink's new `pace()` shapes that value. A screen asking for a turn immediately is instead scheduled for the next refresh: `refreshMilliseconds() - 1` after `lastTurn_`, which `endTurn` records from the clock. If `SdlSurfaces` is holding back a present within the refresh, `millisecondsUntilPresent()` pulls the turn earlier with `soonest`, so the held frame actually gets shown.
- `SdlEventSource::next(NextTurn)` then just calls `SDL_WaitEventTimeout` with that many milliseconds, capped at 1000. The cap keeps SDL's pumped timed work running and bounds how long a missed quit signal goes unheard.

With this in place, `SdlEventWait`, `windowPresented()` and the window argument to the event source become unnecessary. The `SdlEventSource` construction in `main` drops the window.

For sound, I wrap the real `Sound` in a `HeldSound` and give that to `ScreenServices` in place of `*sound`. A new `FrameSink::screenChanging()` puts the sound on hold. The loop calls it before `factory.build` on a change, and `main` calls it before building the menu. `endTurn` releases the hold once `millisecondsUntilPresent()` is empty, meaning the first frame has actually gone out, not merely been drawn off-screen.

Edge cases:
- A freshly built screen has drawn nothing, so its first turn must be immediate. A `begun` flag forces `NextTurn::now()` then, rather than consulting a screen that has not yet begun.
- `refreshMilliseconds` is clamped to at least 1 and guards a zero frequency.
- `millisecondsUntilPresent` rounds up, so the loop does not wake just before the present is allowed.

The existing main loop test's fakes need updating: `next` takes the wait argument and `screenChanging` logs. The change test should pin that "changing" is logged before the old screen is destroyed and the new one begun. That ordering is what lets sounds started in the new screen's construction be held.